Reading the start-up settings and unscrambling the database password are bundled into the application's main module along with everything else it does. That makes the settings logic hard to find, hard to test on its own, and ties the tests for it to the main module. I would like the settings reading, the password unscrambling and its hex helpers to sit in a module of their own within the app shell. Their behaviour must stay exactly as it is today: the same bytes decoded, the same rounding of odd lengths, the same handling of bad digits, and the same log output when the ini file is read.

Right now `MdlMain` carries the start-up ini reading (`PFuGetIniData`) and the helpers that turn the stored password into raw bytes: `FuStrPassDecode`, `FuAryHexToBytes` and `FuBytHexToByte`. The start-up tests call them as static members of `MdlMain`, and the fixture that runs `PFuGetIniData` first points `gObjIniFile` at an `Orvanta.ini` in the program folder and `gObjLogging` at a log file under `log`. So the main module is both the entry point and the home of a self-contained piece of settings parsing, which is the need here: these routines have no business being tied to the rest of start-up.

I plan to move them into a new `MdlIniData` module under `app/shell`, keeping the names and signatures as they are. I could leave thin forwarding members on `MdlMain` so existing callers keep compiling, but that leaves two names for one thing and hides whether the split is complete. Renaming the functions while moving them is also tempting, yet it would make the move harder to review and would change every call site for no gain. A straight relocation, with callers switched to the new qualifier, keeps the change mechanical.

Behaviour must not drift, and the tests already spell out the awkward cases. Uppercase and lowercase hex decode the same. The key is reused from its first character once the input runs past its length. Odd-length input gets rounded, so the test file expects 15 digits to give 8 bytes, 17 to give 8, and 19 to give 10. Non-hex digits count as zero, which is why the all-`Z` and all-`0` strings decode to the same bytes. Zero bytes and high bytes must survive untouched, including a CP932 password passed through `progfolder::scramble`. For single pairs, `FuBytHexToByte` reads "aF" as 0xAF, "0g" as 0x00, "7" as 0x70 and the empty string as 0x00. None of this logic should be touched during the move.

Outside this test file, I still need to update whoever calls `PFuGetIniData` during start-up, which is probably `MdlMain` itself, so that it calls `MdlIniData` instead. The new header and source must be added to the build for both the application and the test target. I also need to check whether the moved code relies on anything private to `MdlMain`, such as file-local helpers or constants. Anything it needs has to move with it or be made reachable, and the globals `gObjIniFile` and `gObjLogging` must still be visible from the new file.

In the test file the change is small: include `app/shell/MdlIniData.h` next to `StartupFixture.h` and replace the `MdlMain::` qualifier with `MdlIniData::` everywhere. That covers the four `PassDecode` tests and the fixture helper that runs `PFuGetIniData`. The expected values stay exactly the same, which is the point. If they pass unchanged against the new location, the move has preserved behaviour. I will not add or loosen any expectations here.

What the tests should pin down is that the public surface is now reached through `MdlIniData` and produces identical results. That means the exact byte arrays from `FuStrPassDecode`, the sizes from `FuAryHexToBytes`, the single-pair values from `FuBytHexToByte`, and the log lines `PFuGetIniData` writes, as read back through `progfolder::logLines`. If a build still references these functions through `MdlMain`, that is a missed caller and should fail to compile, which I want rather than a silent forwarder.